When an element export fails late, after the product's openings have already been made, the product is thrown away but its openings are left behind. So are the relations that void the product by those openings and that fill them. The resulting file then holds an opening that voids nothing, or a relation pointing at a product that is not in the file, and it fails the file check. Discarding a product should also remove its openings and those voiding and filling relations. A door that filled such an opening should stay, and other products' openings must be untouched.

Today ElementExport_discardProduct does nothing for a null product, an already trashed one, or an IfcSite. Otherwise it unsets and clears the product's placement and representation and trashes the product. It never looks at what uses the product. If AddOpening has already run for this product, an IfcRelVoidsElement still names it as RelatingBuildingElement and the IfcOpeningElement still exists. If a door was put into that opening, an IfcRelFillsElement still names the opening as RelatingOpeningElement. Once the product is trashed, these objects either point at nothing or stand alone with no host, and the file check rejects them.

The fix belongs where products are discarded, not at each late failure point. I'll add a helper that ElementExport_discardProduct calls first, before it dismantles placement and shape. For each IfcRelVoidsElement found through UsedIn on RelatingBuildingElement, it takes the related opening, trashes the relation, trashes every IfcRelFillsElement that uses the opening as RelatingOpeningElement, and then discards the opening through ElementExport_discardProduct itself. Going through the same discard path means the opening's own placement and representation are cleaned up the same way, instead of being trashed bare. It also means openings within openings, if they ever occur, follow naturally.

The door that filled the opening should stay. It is a real product the user drew, and with its fills relation gone it simply fills nothing, which the file check accepts. Deleting it would lose data for the sake of a failure that isn't the door's.

Edge cases to handle:
- A relation or opening may already be trashed, so I skip those.
- A voids relation may have no related opening, so I still trash the relation but stop there.
- The trashed check on each voids relation, which is trashed before the opening is discarded, keeps the recursion from looping.
- Sites return early, before openings are touched, as they already do; that looks right, since sites don't carry openings.

Other callers of discardProduct probably gain the same cleanup. The space-assignment drop (IFC_EXP_NO_SPACE_ELEMS) likely routes through it, so a dropped ceiling with a light hole should lose its hole and its voids relation too. That deserves its own test beside the space tests. The relation headers need including where the discard lives.

The test here should build two boxed walls, one to fail and one to keep. The failing wall gets two openings: one filled by a boxed door via FillOpening, and one left empty. The kept wall gets one opening. Before discarding, I'll look up the fills relation and each voids relation through UsedIn, expecting exactly one each, and stop if any lookup fails. After discarding the failed wall, these must be trashed: the wall, both of its openings, the fills relation, and both of its voids relations. These must survive: the kept wall, its opening and voids relation, and the door. Reporting each object's domain name on failure tells me which one went wrong. The test needs the door, opening, fills, voids and BoxedProducts headers.